The integer matrix computes skewness and kurtosis with its own copy of the finishing formula: the small-count case, the standard deviation and the zero-deviation guard. The double-matrix helper has a separate copy of the same logic, so a fix or tweak to one could silently leave the other behind, and integer results would drift from double results for the same data. One shared formula is wanted, plus a test proving that mean, variance, skewness and kurtosis agree between the two matrix types, for dense and sparse storage and for several blocks.

Right now matimpl::SkewKurtOf gathers s1 to s4 from a vector of deviations, then handles the under-two case and normalises. TIntMatrix::SkewKurtIntern gathers the same sums by visiting the block, adding one weighted term for the unstored zeros of a sparse block, and then repeats that finishing step inline: below two values it returns the raw s3 and s4, otherwise it takes sd from s2 and s1 with an n − 1 divisor and sets the results only when sd is nonzero. The two copies look equivalent today, but nothing forces them to stay so.

I'll split the tail of SkewKurtOf into matimpl::SkewKurtFromSums, which takes n as a double and tests n < 2 in place of v.size() < 2, and have both callers use it. A variant that copies the integer values into a std::vector and calls SkewKurtOf would also unify the formula, but it allocates and would have to materialise every unstored zero of a sparse block, losing the weighted add. Passing sums keeps the existing accumulation. The header also needs the new declaration.

The test pins the agreement: one TMatrix and two TIntMatrix filled with the same values, which include zeros and negatives. One int matrix goes sparse through ArrayToSparse(3), and I assert SparseNumElem is below 35 so that unstored zeros are really used. Over three blocks (the all-zero block probably means the whole matrix, and one is a single column), I compare MeanVar, SkewKurt and SkewKurtSample to 1e-12. SkewKurtSample probably shares this path, but I still need to check that.